When a report declares a variable whose name is also a field of a work area, an aliased field reference such as CLIENTS->DEBT gets rewritten into a variable reference. It no longer names the field, and every record then produces an error row. The aliased form should keep naming the field, and the bare name should still mean the variable.

STREXPR walks the expression and replaces each standalone occurrence of the declared name with the QRFVars: member form. The terminalChar checks treat "->" like any other operator boundary, so "CUST->TOTAL" currently becomes "CUST->QRFVars:TOTAL". That is no field at all. The existing test even expects this output. The code already has one exception of this kind: INSERT keeps its second word, and it decides this by looking at rtrim(r), the output built so far. I'll add a second check in the same style. If the trimmed output ends with "->", the match is dropped. Because the check works on the output, it also covers spaces between the arrow and the name.

The tests need to pin the boundaries down. "CUST->TOTAL" stays as it is. In "CUST -> TOTAL+TOTAL" only the second TOTAL is rewritten. "CUST->(TOTAL)" is still rewritten, because the parenthesised form is an expression and not a field name. "x>TOTAL" and "x- >TOTAL" must still be rewritten, so that only a real, unbroken "->" counts. A run-level test with Debt and Name, which are fields of CLIENTS, should show the records coming out without error rows.